The text-object code has user-facing strings written straight into the source. The truncated-record error on load is an English literal repeated three times in the loader. The Russian captions "Текст" and "Текст надписи", used when the text tool asks for its content, are also hardcoded. Because of this the messages cannot be translated or kept consistent with the rest of the program, which draws its wording from the string table. All of these messages should come from the string table, and what the user sees should otherwise stay the same.

In CDrawText::LoadBinaryCode, three places throw CStreamException with the same inline English message, "Unexpected end of data while reading a text": a short read of the direction byte, of the font id inside readFont, and of the colour word. EnsureToolText passes the literal "Текст" as the dialog title to AskText. OnLButtonDown passes "Текст надписи" as the prompt. Neighbouring object files are moving their equivalent strings to numbered resources, such as the net label's truncation message and its "Имя цепи" prompt. This file is now the odd one out.

I'll include platform/StringTable.h. The three throws will use pelmar::ResourceText(2618), all sharing one id because they describe the same failure. The dialog title will come from pelmar::LoadResourceString(2786) and the prompt from 2787. I'm following the sibling files: ResourceText for the exception text and LoadResourceString for plain captions. That matches how the label, square and polygon code is being changed, so a translator finds each message in one place.

The string table needs entries 2618, 2786 and 2787 with the current wording. Otherwise the user gets an empty or placeholder message, and I still need to check that these entries exist. The control flow doesn't change: the same conditions throw, and EnsureToolText still trims and rejects empty input. A test should feed LoadBinaryCode a record that is cut short at each of the three reads. It should check that each throws CStreamException carrying the text of resource 2618. It should also check that the tool's ask-text call receives the resource strings for its title and prompt.